When the self-updater writes its installer into a candidate folder and that write fails, the whole update stops. The failure might be a full disk or a used-up quota in that one folder, and other folders would still have been tried. The error also does not say which folder failed, so a user who sees "couldn't write the installer" cannot tell where space ran out. The updater should try the other folders when a write fails in one of them. Every write failure should name the folder it happened in.

In SelfUpdater::install, the loop walks candidate base folders. It already skips folders that are refused for known reasons, such as a noexec mount. Each refusal reason goes into `refused` and the loop moves on. The installer write, though, goes through LT_ASSIGN_OR_RETURN, so any failure from write_installer ends install on the first folder whose disk is full. A later folder on another volume might have had room. I want a write failure to be treated like the other refusals: push its message onto `refused` and continue. If `refused` is what gets reported when nothing works, the user then sees why each folder was passed over.

That only helps if each message names its folder, because the list would otherwise hold several identical "couldn't write the installer: No space left on device" lines. So every fail() inside write_installer will include base.string(). That covers open, short or failed write, fsync, and close. The short-write path still maps a zero return to EIO. A close failure still uses closed.error().message rather than errno. This also matches the disk-space message elsewhere, which now names the folder that is short.

Edge cases: the written lambda's error handling after the failure is kept. The partial file is probably removed there, and I need to confirm that, so a failed attempt leaves no junk behind before the next folder is tried. A test should fill or make unwritable the first candidate, then check that the updater starts from the second one. It should also check that when every folder fails, each one's reason appears with its path.